The SarExt indicator row has only a name, defaults and a one-line description. It does not say what each of its eight parameters means, what values they accept, or how many bars pass before output. Other indicators are getting this, and SarExt should match.

Right now sar_ext_row builds its row through make_row with eight F64 parameters. The defaults are {0, 0, 0.02, 0.02, 0.2, 0.02, 0.02, 0.2}, and the description speaks of start, reversal offset and per-side factors. Nothing in the row names a parameter or states its bounds, and the warmup isn't recorded either. Other rows, such as Garch11, Stc and TradeVolumeIndex, are being given with_params and with_warmup chains, so I'll follow the same form here rather than inventing a separate metadata path.

I'm using number_param for all eight, since none is a window or count. Start takes a symbol "start". The others take no symbol, which is the same one-argument form TradeVolumeIndex uses for "minimum tick". The offset must be at least 0, and each step and max must be above 0. Init and max relate to each other on each side, so I state that as paired rules: "at most long af max" and "at least long af init", and the same for short. This mirrors how Apo phrases fast against slow. Start is left unbounded, because a zero default probably means "auto", though I should confirm that in the update logic. For warmup I set "2", since SAR needs a prior bar. A test should check that the row lists eight parameters in default order with these bounds and a warmup text of "2".